At the pyramid on the overworld, a new player can walk straight in with only the hero, or with a party that has never gained a level, and get wiped out with no hint that it was too soon. The entrance should warn a small or untried party that it is dangerous and suggest gathering companions and experience in Tarn first. It should still let them go in if they choose.

Today pyramidGate, before Mephisto is slain, just calls AskEnter with the place name and moves to kPyramid, 100, 98 on yes. I want a short check over the fighting slots, 1 through kLastFightingSlot, that skips empty names. It counts members and notes whether anyone is at level 3 or higher. The party counts as too weak if there are fewer than three members or nobody is seasoned. It is a warning, not a barrier, so I'll keep the yes/no question and put warning lines above it instead of adding a separate gate. That means AskEnter takes an optional initializer_list of lines, defaulting to empty so the other callers don't change. askYesNo then writes the lines in the warning colour, adds a blank line, and shifts the Select row down by 16 for each line above the question.

Edge cases worth pinning in a test: a lone hero is warned and can still enter. Declining leaves the party on the overworld. Three members with none at level 3 are still warned. Once one reaches level 3 the warning goes away and the plain question appears. A hero alone at level 9 is warned again, because the count still matters.